The decoder worker thread's hand-off of work and its stop request is guarded by a Qt mutex and wait condition. Thread checkers cannot follow these, so they flag races that may not be real and hide any that are. The hand-off should use primitives that thread checkers understand.

Today the worker header holds a QMutex, m_mutexWork, and a QWaitCondition, m_condWork. Together they guard m_bPending and m_bStop. decode() sets the pending flag under the lock and wakes one waiter. run() loops on wait until work or a stop arrives, and the destructor sets m_bStop, wakes all, then calls wait(). Qt's lock probably takes a fast path a thread checker does not intercept, so the data the worker reads after waking looks unsynchronised. I switch to std::mutex and std::condition_variable rather than annotate the Qt types or write suppressions, because the checker models the standard types directly. The pool and frame locks elsewhere are moving the same way.

The source file has to follow. It needs lock_guard in decode() and the destructor, unique_lock with a predicate wait in run() (which also covers spurious wakeups), and notify_one/notify_all. QThread::wait() may not read as a happens-before edge to the checker. So after it, the destructor briefly takes m_mutexWork, since the thread released that lock last. m_bBusy stays atomic. A test should create a worker, queue a decode, destroy it, and also destroy an idle one, all under a thread checker. It should check for no reports and that a stop ends a worker that is waiting.